The XML property list reader decodes character references such as "&#x1F600;" in strings and keys. It should decode them exactly as libplist does, and long texts full of references or declarations should parse in linear time. The UTF-8 encoding of a decoded code point should come from one shared place rather than a private copy in the text parser.

In TextParser, quoted() decodes escapes into a code point. It maps surrogates (0xD800 to 0xDFFF) to 0xFFFD and then calls a private static appendUtf8, which writes one to four bytes depending on the value. The work on XML text needs the same encoding for numeric references. That covers values up to 0x10FFFF and also noncharacters such as 0xFFFE. A second copy of the encoder would drift from this one, so I am moving it into plist_format and calling plist_format::appendUtf8 from quoted(). The surrogate replacement stays in the caller because it is a parsing choice and not part of the encoding.

Behaviour here should not change. plist_format::appendUtf8 has to keep the same thresholds (below 0x80, 0x800 and 0x10000) and the same byte layout. I still need to check that the header declaring it is included in this file. The new tests compare parsePlist against libplist on references such as "&#1114111;" and "&#x1F600;". Those tests pin down the shared encoder's output for the 2-, 3- and 4-byte cases, and the text parser's existing tests should keep passing unchanged.